The playthrough pilot writes a settings file with 99 starting hit points. That is more than the life bar can show, and more than the settings limit (kMaxStartHp, 57) allows. It has to start with 57 instead. At that level the pilot's boss tactics are too careless: it jumps the whole time and takes every hit that comes its way. It needs to play the boss rooms well enough to still reach the second round with 57 hit points. The run should still pick up every weapon and meet every kind, so that the recorded morvane.txt script keeps covering the game.

Today the pilot writes its settings with 99 hit points, and in every boss room it does the same thing. It stands about 90 pixels from the boss and sets jump on every frame. It attacks only while facing the boss, in the air, once kPlayerAirTime is at least 6. The 99 hit points were what let this survive, because nothing in it looks at the shots or enemies coming toward the player. The settings limit is now kMaxStartHp, which is 57 and the most the life bar shows, so the pilot must start with 57. The `kSetting` byte, the header comment and the note beside the table all change to match.

With fewer hit points to spend, the boss fight needs real avoidance. The plainest general way is to measure each object's speed from where it was last frame. I keep a map from serial to last position for every enemy and enemy shot, cleared and refilled at the end of `Play`. Each frame I project each one forward a few frames at that speed and check it against the player's hit box padded by 4 pixels. Anything moving mostly sideways makes the player jump. Anything else sets `want` 40 pixels to the side away from it. I prefer this to scripting each boss's attacks by kind, because it covers shots and minions alike without knowing their logic. The boss itself is skipped, and so is anything first seen this frame, which has no speed yet. The stage 37 clamp still comes after this, so a dodge there stays inside the safe columns.

The final arena, stage 48, is different. Things fall on the player from above, and 12 frames of look-ahead is too short for them. There I look 30 frames ahead at anything falling that is still above the player, and step away opposite its sideways motion. Otherwise the player steps away from whichever side the object's centre is on.

Attacking at the top of every jump wastes axes on the final boss. There, throws should go only when they can land. I simulate the axe's arc from where the player stands or jumps now: 3 pixels a frame across, rising by 4 and losing 1 every 4 frames. I throw only if that path crosses an enemy's hit box, which may be a hand or the body. The final fight also gets a shorter wait between attacks, 6 frames instead of 14. The player keeps jumping all the time there. The other bosses get the reverse: stay on the ground unless something comes along, and throw whenever facing the boss.

The run also depends on the game's random draws, and the new play changes them. The weapon turn of 350 frames probably no longer lands on every weapon and every kind. 300 needs checking against a real run, and the comment has to say 300. Until then I add a trace behind PILOT_TRACE. Each time hit points drop, it prints what was near and its power, so the next tuning has something to go on. This needs a `lastHp` kept across frames, plus `<map>` and `<utility>` for the position map.

To check the result, the pilot should reach round 2 well before kGiveUp with 57 hit points, and the regenerated morvane.txt should still pick up every weapon and meet every kind. The settings file it writes must also read back as valid under the new limits. Since the playthrough replays exactly, the regenerated script is itself the test to keep.